Users have no simple way to try the packaged demo. Opening it directly would modify the shared installed copy, so they need a command-line way to open a personal copy that is made on first use. Separately, --help and --version should work without a display.

Today parseOptions builds a QCommandLineParser, reads --settings, and calls showHelp or showVersion, which end the process. This only happens after CVKRandomApp has built its QApplication, so even asking for help needs a display. The header comment also says --settings serves "tests and the demo", which means demo users have to point at a file themselves. I'll add a --demo option that copies the packaged demo into the user's data directory on first use and then opens that copy. Because the copy can fail, parseOptions has to return std::optional<core::EditorOptions>, with a box explaining the failure. run() then returns 1 instead of opening the window.

Help and version move into showInformationIfAsked(argc, argv). It runs before any QApplication exists and creates only a QCoreApplication, because Qt's help and version texts take the program name from it. Both entry points share one parse helper so the two parsers cannot drift apart. Launchers may still pass their own arguments, and those stay ignored. The caller that runs before the application probably still has to be updated. Tests should pin down that the demo copy happens once and later runs reuse it, that a failed copy yields nullopt, and that --settings still wins.